The order in which `searchFormulas` walks the (x, y, z) candidates is buried inside the scoring and filtering code. It cannot be tested or reused on its own. The walk should stand apart from the scoring, and search results, progress reports and stopping must stay exactly as they are.

Today `searchFormulas` runs three nested loops itself. x, y and z start at `largest + 1`. y and z wrap to `largest - 1` when they reach 0, and they carry on across the outer passes. Every loop checks `stop`. That order is easy to break without noticing, and no test can reach it except through a full search with a scorer. I will move the counting into a small template helper that takes a visit callback and an after-pass callback. Keeping it a header template with generic callables, instead of `std::function`, keeps the inner loop cheap. Passing it the same `stop` atomic keeps cancellation identical.

The caller's lambdas keep the `sumTaken` dedup, `scorer.score` and `holds`. `foundThisPass` moves out of the pass loop, so the after-pass lambda has to clear it after appending and reporting progress. It still runs after a pass cut short by `stop`. A test should record the triples and pass numbers for small n, covering the wrap-around and the carry-over across passes, and check that raising `stop` ends the walk.